Fix in the readability window doesn't always give the nearest readable colour. It moves the text lighter or darker, whichever way the background suggests. When no colour that way reaches the level, it jumps to plain black or white, even if a colour the other way is much closer. Red on mid grey, for example, turns black or white when a light yellow would do and stay nearer the original. Fix should give the nearest readable colour in either direction. The window should show the nearer choices with their distances so the user can pick one. A way to fix every pair at once is also wanted.

Today Fix in the readability window takes the current row's pair and asks ColourScience for a readable colour in the direction the background asks: lighter on a dark background, darker on a light one. When readableColour finds nothing at 4.5, the fallback is blackOrWhite(background). The test fixGoesTheWayTheBackgroundAsks pins exactly that, with three ways: Lighter, Darker and BlackOrWhite. The red-on-mid-grey row asserts that no red is readable and that the result is black or white.

The cause is that the direction is fixed before any search is done. A text colour can be closer, in perceptual terms, to a readable colour on the side the background doesn't favour. Picking the side first and then dropping to an extreme throws away the user's hue. The better rule is to search both directions and keep whichever is nearer. I also want the window to show both answers rather than hide the choice.

So I'll have a proposal for a pair: ReadableFix::propose(scheme, element, pair). It gives candidates ordered nearer first, each with its colour and its distance. Fix takes nearest(). Two candidate buttons, readabilityCandidate0 and readabilityCandidate1, show the choices with a colour swatch icon and the distance. Clicking either one emits fixRequested with that colour. A label, readabilityUnmet, covers the case where nothing can be proposed; it stays hidden otherwise. A Fix all button emits fixAllRequested. The main window probably applies that as one undoable change, and the history test should check that: one entry titled "Fix all" and a status text starting "Fixed all: ".

Because the window now has several buttons, ToolWindow::addList must take a row of widgets plus an optional note. It can no longer keep a single m_button. The key handling in keyPressEvent then has to find whichever visible button owns the pressed access key. The proposal must be recomputed when the current row changes, when the layout changes after a fix, and on retranslate, since the button texts depend on the language. chooseRow no longer needs to refresh the state itself. The fix must still apply to the row's text element, not to whatever element happens to be current.

Edge cases: a pair where only one direction yields a readable colour should show a single candidate, probably with the second button hidden. A pair where neither direction does should show the note. Red on mid grey is the interesting row. The proposal for it should now come out lighter, a light yellow that is closer than white or black.

The renamed test, fixGivesTheNearestReadableColour, should check several things. First, candidate 0 is visible and enabled, and shows the nearest distance to three decimals. Second, its text starts with "Heller" exactly when the expected way is lighter. After Fix, the colour equals proposed.nearest()->colour, it reaches phone contrast 4.5, and its Oklab lightness goes up exactly when the way is lighter. It must also show everywhere, leave the background alone, and be taken back by one Undo. The BlackOrWhite way goes from the enum, since black or white is no longer a special outcome.